The SSE stock tick-to-snapshot engine needs a rework. When it runs in mark-last mode behind the library's dispatch and the dispatch switches mark_last off, records keep arriving with marks that are mostly 0. Securities must still be published in that case and must not go silent. A status record that ends a group should publish the group's earlier applied records. Crossed or locked books must never be emitted. The bond engine should follow exactly the same rules. Throughput should reach about 3 million records per second per core, and snapshots must stay byte-identical to the reference model.

The stock engine currently exposes only a small surface. init() creates a new, empty converter and returns 0. input_tickmerge_new() applies one TickMergeSse_TTS record and returns 0 when it is applied or is a status record, and -1 when it is refused. The public fields are m_handler, a pointer to a forward-declared SseConverter, m_depth of 10, m_markLastMode and m_snapLen of 0. The header says nothing about when a snapshot goes out, what it contains, or how mark-last groups are handled. The bond engine is a separate class that presumably repeats much of this logic.

The central fault is mark-last mode combined with the dispatch. While mark_last is on, the record that ends each security's group carries m_isLast 1, and that record is the publication point. Once the dispatch turns mark_last off after a group hits its record limit, it forwards records with their marks as received, and most of those are 0. An engine that keeps following the marks then stops publishing. I want the engine to note in init() whether mark_last was on, in m_followsDispatch. From then on, for a record whose mark is 0, it reads mark_last with acquire ordering and treats the record as ending its group once the flag is off. The read happens only on 0-marked records, so the common path stays cheap. The worker's ring hand-off already orders the switch before every later record. An engine created while mark_last was off is being fed by an application through the factory, so it always follows the marks.

I will make the engine a template, sse::EngineT, over a Traits type (view, key, snapshot type code, number of code bytes to copy) and a Converter. Stock and bond then share a single implementation while keeping separate instances with no shared state. TickToSnapMGSse becomes an empty subclass, so convert_mng_sse and the factory keep their names. For per-security lookup I prefer a small insert-only open-addressing SecurityMap keyed by a 64-bit key with a multiplicative hash over std::unordered_map. Entries are never removed, so the map needs no deletion path and allocates only when it grows. The state and the book live together in one 64-byte-aligned SecurityEntry, owned through m_entries, so a record touches neighbouring cache lines. Entries never move, which lets me cache the previous record's key and entry in m_lastKey and m_last to skip the lookup for runs on the same security.

There are several edge cases. A status record ('S') changes nothing by itself. In mark-last mode, if it ends its group, it must flush the group's earlier records, but only when at least one of them was applied since the last snapshot and the book is not crossed. Crossed or locked books are never published. An m_depth above 10 is treated as 10. fill_full_snap returns null and writes nothing when either argument is null, and it leaves m_headSeq at 0 for the caller to fill. The stock key is the first six code bytes read as a little-endian 48-bit two's-complement number with sign extension. m_snapCount wraps.

Beyond this header, the implementation file needs the template definitions and an explicit stock instantiation. The bond header has to move onto EngineT with its own traits. Because Converter is now a template argument held by pointer and deleted in the destructor, the header must include SseConverter.h. Callers that reach the converter or use the fields will probably need a check. The benchmark compares the engines against the reference book built on standard containers.

Tests should establish four things. Snapshots must be byte-identical to the reference model both outside and inside mark-last mode. Publication must continue after mark_last is switched off partway through a stream. A closing status record must flush applied records and must stay silent when nothing was applied. Crossed or locked books must stay unpublished, and keys must come out correctly for code bytes whose high bit is set.